Sprites can now be given a shadow cast by their own outline instead of a stamped shadow map, and the object code is meant to emit that shadow as a new kind of render surface. The rasterizers cannot draw it. A surface of that kind falls through the per-subtype dispatch and is dropped, so such sprites end up with no shadow. Every pixel format needs to draw it as a darkening of whatever lies beneath, following only the opaque part of the sprite as it is laid flat on the ground away from the light. The empty parts of the sprite's box must stay untouched.

Today `procedure_for_subtype` returns a routine for the model and mesh triangles, the object triangle, the object rectangle and the filled rectangle. Everything else hits `default` and returns nullptr, on the understanding that only text is left to the frame. The `RASTERIZER_PROCEDURES` macro builds a five-entry `rasterization_procs` for each format. A surface of the new `_surface_subtype_object_shadow` would therefore be skipped silently, because nothing here knows how to rasterize it.

The surface describes a screen-space parallelogram. The foot edge runs from `foot_left` to `foot_right` on `foot_row`, and the top edge from `top_left` to `top_right` on `top_row`, all in 16.16. Its rows are level on the screen and interpolated linearly. So I'll walk the destination rows from the largest of `y0`, `clip_top` and 0 up to the smallest of `y1`, `clip_bottom` and the destination height. For each row I take t at the pixel's centre, running from 0 at the foot to 1 at the top, and skip the row when t falls outside [0, 65536). The bitmap's bottom row sits on the foot edge, so the texture row is height−1 minus t·height, flipped back when the surface carries the vertical mirror flag. Left and right come from lerping the two edges by t, and a row narrower than one pixel is skipped.

I could reuse the object-rectangle path, but it copies texel colours into an axis-aligned box and cannot shear. The filled rectangle would darken the whole box, including the empty corners, which is exactly what must not happen. So I'll read the bitmap's 1-bit transparency encoding directly. Each row address points to a span header with a span count and pixel count, followed by opaque [start, end) runs. Only those runs get darkened, each pixel blended toward black through the `_transparency_normal` table at the level chosen by `surface->transparency`. A bitmap without `_1bit_transparency_encoded_flag`, or with `_no_row_address_table_flag`, cannot be read this way, so I'll return without drawing. The same goes for a missing bitmap, non-positive dimensions, a zero rise, or a missing table.

The span data is trusted only loosely. Each span must start at or after the previous end, have start < end and end ≤ width, and keep the running total within the header's pixel count. If any of that fails, a VASSERT fires and I stop reading the row. A null row address skips the row. With horizontal mirroring, the texel range [start, end) maps to [width−end, width−start). A span covers the columns whose centres lie between the interpolated positions of its two texel boundaries. I round with +32767 before the shift and clamp to 0 and the destination width, so neighbouring spans neither overlap nor leave gaps.

Beyond this file, the surface subtype and `render_shadow_rectangle` layout are needed. Its `bitmap_identifier` should sit at the same offset as in `render_rectangle`. `rasterization_procs` needs a sixth member in its declaration, which still needs a look. The macro has to fill that member for every format, and the object code has to build the parallelogram and place it in the sort just before its sprite.

A test should pin down several things. A sprite whose shadow map is cast by the sprite gets no stamp. Instead it gets a shadow surface sorted just before the sprite, whose foot edge matches the sprite's bottom edge and whose top lies away from the light. Once rasterized, that surface should darken pixels where the sprite's opaque texels land and leave the empty corners of its box unchanged. A sprite opaque only in its left half below its top quarter makes both checks sharp.